Two one-line overrides in the local `Sink` class inside `build` (`csv` and `insert`) run past the line length the rest of the file keeps to. That makes them harder to read and makes them stand out under the project's formatting. They should be wrapped to match the surrounding style, with no change in behaviour.

The `Sink` class nested in `build` implements `CatalogueSink` with four one-line overrides. `csv` forwards to `readCsv(dir_, name, columns)`, `text` reads `dir_ + "/" + name`, `exec` calls `db_.exec`, and `insert` calls `db_.insert`. The `csv` and `insert` lines carry long parameter lists, so they are much wider than their neighbours. They are probably also past the column limit the formatter enforces. `text` and `exec` are short enough to stay as they are.

I am only moving the bodies of `csv` and `insert` onto their own lines inside braces, the way a formatter would break them. Signatures, `override` specifiers and call arguments stay exactly the same. I am not restructuring the class or moving it out of `build`, because that would go beyond a formatting cleanup. Nothing else needs to change, and no new test is needed. The existing build tests exercising catalogue loading should pass unchanged, since behaviour is identical.